Importing calendar and task files from spreadsheets and other programs drops or misreads several common columns. A length column such as "时长" ("1:00") is thrown away, so events lose their end time. The Traditional-Chinese subject header "主旨" is not recognised. A file with no subject column but an "活动内容" column ends up with no subject. Clock times written in Chinese ("14点半", "14时30分") are not read as times. A task list's "% Complete" column is not taken as percent complete. Each of these should map to the right field so such files import without hand editing.

The header reader turns each header into a role through `Understand`. Today a person, the record's bookkeeping and a length are lumped into `TRole::Ignore`. Any header holding "时长" or "持续" is dropped before any other word in it counts. The header test records this in its "bookkeeping, length, lead" row, where the "时长" column is expected to give an empty field. That is the real loss: a file that gives a start and a length has no way to produce an end.

I want a length to become a role of its own and come out as a "Duration" field, so the import can work out the end as start plus length. I am not mapping it onto `EndTime_Time`. "1:00" looks like a clock time, but reading it as an end at one o'clock would be wrong. Bookkeeping such as "创建时间" and "最后修改时间" still falls to Ignore, and that row should keep saying so. The enum's Ignore comment should stop listing a length.

The subject words need widening. "主旨" is how Traditional-Chinese programs name the subject, so it should read as the subject next to "開始日期", "開始時間" and "地點". Notes columns whose header also names the event, such as "活动内容" or "会议内容", are harder. They are ordinary notes when the file has its own subject column. When there is none, they are the only thing that says what the event is. So I am marking such a reading as also naming the event and deciding at the level of the whole file. If no other column is the subject, the named notes column becomes `C_Content`. Beside "会议主题" it stays `C_Comment`. The test needs both rows so neither direction regresses.

Two cases remain, and the first comes from values rather than headers. First, headers the words do not know ("哪天", "几点") fall back to the shape of the values. A column of "14时30分" or "14点半" must be seen as a time of day, which needs the cell parser to understand the Chinese clock with its parts of the day: 点, 时, 分, 半, 钟, and 上午, 下午, 中午, 晚上. That parser's own tests should pin the limits. "25点" is no time, and "1小时" is a length, not a clock. The "notes naming the event, no subject" row also depends on "14点半" being read as the start time.

Second, task lists from English programs label progress "% Complete" with values like "25%". The percent sign in the header should name `C_CompletionPercent`.

In this test, `headersOfCalendars` passes the task field list only when the data tag equals "tasks". A second task row must get the same list, so the check becomes a prefix match on "tasks". The new row is named to fit that. The test should pin the exact field list for every row: Duration for the length, `C_Content` from "主旨", the named-notes switch in both directions, `StartTime_Time` from Chinese clock values, and `C_CompletionPercent` from "% Complete". Elsewhere the import fixture tests gain a problems column, and the day-first date handling has its own tests. Those are probably worth a look so the end-to-end rows agree with the header roles here.